Entity classes can only be registered to be built by their default constructor. Classes such as Guard and Item now want their game services handed to them when constructed, instead of reaching for globals. Registration must allow that, while existing classes keep working unchanged.

Right now RegisterEntityClass hard-codes the factory it hands to the entity manager as a lambda that calls new T(). Any class without a default constructor cannot be registered. That rules out Guard and Item once they take a const GameServices& and keep it in services_ instead of calling Engine::Get() and LogicServices::Get(). I could add a second registration template for classes that take services. But an optional factory argument is smaller. It defaults to the same new T() lambda and is moved into RegisterClass, so every current call site compiles and behaves as before. RegisterMapEntityClass has to gain the same defaulted parameter and forward it, or map classes could not use it.

The default lambda is only instantiated when a caller leaves the argument out. That keeps classes with no default constructor compiling. The lambda returns T*, so it has to convert to EntityManager::Factory, which probably returns Entity*. The callers that register Guard, Item and the other converted classes still need a look so they pass a factory capturing the services. A test should register one class with the default and one with a custom factory. It should then check that creating each by name goes through the right constructor.